The filter file reader's check that a filter file fits in memory counts the wrong things. It charges interval records for separately allocated ends. It charges nothing for pattern records, yet the matcher builds an engine for each pattern that soon holds hundreds of KiB. A file with many patterns can pass the check and then exhaust memory while matching. The reader should budget for patterns realistically and work with the filter list as an ordinary sequence.

Today AppendRecord takes a pointer to the tail unique_ptr of a LogFilter chain, stores the new node there and returns the address of its next field. For a skipped record, which is an empty line or an unknown type byte, it returns the tail unchanged. Warning walks the chain through node->next. The census counts intervals, and BytesNeeded adds kPerInterval, which is two LogTime allocations, on top of kPerFilter, which includes a node allocation. With FilterList as a container whose elements hold their interval ends, both of those extras go away. AppendRecord becomes a void call to list.Append. Warning iterates the list by reference. kPerFilter drops the 16-byte node allocation. The real gap is patterns. Each compiled pattern plus its matching cache reaches hundreds of KiB, so the census counts records of the two pattern types instead, and each is charged 256 KiB. I won't charge the 64 MiB the engine may grow to, because that would refuse files with only a few dozen patterns.

Count still has to increment patterns instead of intervals, and I need to check that it matches exactly the pattern record types. Callers that used list.get() or null checks need to move to empty() and iteration. The tests switch to indexing and a shared RecordsOf helper. They should still pin that failed reads leave the list unchanged. They should also pin that a file with many pattern records is refused under a tight address-space limit, while a modest one still loads.